The main window has no "Mi ITN Base" command for picking and storing base places, and no Auto BP for opened files. It also never says when a newer program version exists. Both should be wired into the interactive window, and base points into batch runs too.

At the moment RunWindow builds the window and attaches MapPane, OnlineCommands and ExchangeLink, each owned by the window. Nothing covers the base point list, even though the profile already holds "Base Points" keys. Nothing checks for a newer version either. I want a BasePointCommands object built beside OnlineCommands. Here it gets the profile twice, once read-only and once writable, plus a null dialog driver. In RunBatch it gets a null writable profile and the batch dialogs, so scripts can drive the list and press its buttons without writing stored places. It probably sets MainWindow::automaticBasePoint, which RunFileOperation now receives.

The version check has to stay off the UI thread so start-up is not held up. I create a VersionNotice owned by the window and start it straight away. It takes the version file from ReadOnlineServices and ProgramVersionText. It probably uses "Last Notify" to limit how often it notifies. Tests should pin down reading and writing the BP List keys, including deleting old keys past a gap.